Signed documents from the service are checked only as bytes: the detached signature says nothing about which address the document belongs to, which publication it came from, or how long it stays valid. So a correctly signed document is accepted wherever and whenever it turns up. The ".sig" beside each document should instead be a small JSON record with members Address, SHA256, Publication, Expires and Signature, where the signature covers all of those facts. The client then needs to read that record, verify it against the built-in keys, and hash the fetched document to compare.

Today `signatureMatches` takes the document and the text of its ".sig". It strips one trailing newline from that text, decodes it as padded base64 into `crypto_sign_BYTES` bytes, and tries `crypto_sign_verify_detached` over the document's exact bytes with each key from `publicKeys()`. That is all it proves: that some key signed these bytes. Nothing binds the bytes to an address, a publication serial or an expiry, so the client cannot tell a current document from an older one, or one document from another with the same content.

I am replacing this with a `SignatureRecord` holding address, sha256, publication, expires and signature. What gets signed is not the JSON, because JSON has no single serialisation and the maker and the client would have to agree on member order and spacing. Instead `signedText` builds a fixed line format: a "vexl-signature 1" header, then each field but the signature on its own line, each ending in a newline. The header leaves room for a later format. Signing the document's SHA-256 instead of the document itself keeps the record small and independent of the document's size. So I also need `sha256Hex` over in-memory bytes, next to the existing `sha256OfFile`, using `sodium_bin2hex` for lower-case hex. `recordDocument` and `readSignatureRecord` handle the served JSON form. Parsing uses nlohmann's non-throwing parse, so malformed text becomes a discarded value that fails `is_object`. Any missing member or wrong type gives nothing. Publication must be an integer and is read as `std::int64_t`.

Edge cases follow from this. The trailing-newline allowance goes away, because the signature now sits inside a JSON string. A bad base64 signature still returns false before any key is tried. A publication given as a float or a string is rejected.

Callers of `signatureMatches` have to move over. They need to fetch and parse the record, verify it, then compare its sha256 with `sha256Hex` of the fetched bytes, and its address, publication and expiry with what they expect. Those checks probably belong to the caller and still need a look. The tool that makes signatures must produce exactly `signedText`. Tests should pin down the exact `signedText` string, a round trip through `recordDocument` and `readSignatureRecord`, rejection of non-objects and of members with the wrong type, that changing any field breaks verification, and `sha256Hex` of a known input.